The headphone-select popup builds its Cancel/OK row by hand: two panel buttons with 18-pixel captions, below the content, with its own margins and spacing. Other popups need the same arrangement. Copying it would let them drift apart in look. The popup base class should provide this layout once, so every such popup looks the same.

Today QVantelHeadphoneSelect creates its Cancel and OK buttons with makePanelButton and sets an 18-pixel font on both. It then builds a QVBoxLayout on itself with 10-pixel margins and zero spacing, puts m_display in it with stretch 1, and adds a QHBoxLayout row. The row has 10-pixel margins and 20-pixel spacing, with Cancel on the left and OK on the right. None of this is specific to headphones. It is just how a Cancel/OK popup looks. Another popup that wants the same form would probably copy the block, and the copies would drift.

I'll move the layout into QVantelPopup as a protected helper, next to makePanelButton. It takes the content widget and an optional alignment, builds the same layouts, and returns both buttons in a small struct. The caller still wires up the signals, because each popup connects OK and Cancel to different slots. The alignment argument defaults to empty, so the headphone popup keeps its current placement. Other content may want centring. The caller must not have a layout on itself already, because the helper installs one. The QHBoxLayout and QVBoxLayout includes move from the headphone popup into the popup base file, which also gains QApplication. A test should check that the headphone popup's sizes and button order stay the same.